While the app checks for news, the waiting dialog carries the same window title as the news viewer that opens afterwards, "Nouveautés !". Users, and probably anything that finds windows by title, can take one window for the other. The waiting dialog needs a caption of its own that says it is searching.

In WaitForNews, the QProgressDialog named dlgNewsWaiting is application-modal. It shows "Recherche des nouveautés..." as its label, but its window title is "Nouveautés !", which the comment I'm adding says is the viewer's own caption. So during the wait, and right after, two different windows carry the same title. I'll give the waiting dialog its own title that matches its label, "Recherche des nouveautés", without the ellipsis. I'll leave the viewer's title alone, since that is the window users expect to see labelled "Nouveautés !". Changing the object name wouldn't help, because users only see the caption. I'll add a short comment so nobody "harmonises" the two titles back into one. I'll also fix the include order so QEventLoop sorts before QHBoxLayout.

A test should open the waiting dialog and check that its title differs from the viewer's. Any existing test or automation that looks up the waiting dialog by the old title still needs checking, and should probably find it through its object name instead.